The bench, engineer and traceability recorded with a calibration run currently come from the calibration settings. They belong to the service identity that describes the bench, so the command-line calibrate and the GUI wizard should both default to and record that identity.

Today the Calibrate command fills the run's identity from CalibrationSettings. bench and engineer fall back to settings.bench and settings.engineer when the options are empty, and traceability is always settings.traceability. The wizard does the same through its settings_ member. These fields describe who did the run and on which bench, not how to calibrate. They should come from the service identity, which LoadServiceIdentity reads from ServiceIdentityPath(). The explicit --bench and --engineer options (o.bench, o.engineer) must still win when they are non-empty.

I load the identity once per run and keep the same fallback form. Settings stay the source of settle and the other procedure values. In the wizard I load the identity when it is built and use it to prefill the line edits. I keep its traceability in a member for OnStart. I still need to check what happens when the identity file is missing: probably empty strings. Whether the settings fields can go away is still open. A test should pin down that the recorded bench, engineer and traceability equal the identity's values, and that non-empty options override them.